The command table treats every command's argument the same way, though they differ: decode takes a pseudo-map code, not a map file, and convert rewrites a file of either layout. Each command should be handled according to what its argument and output really are.

Each Command entry carries a small descriptor, today just a bool and the handler: code and decode set it true, convert sets it false. The descriptor probably gets two more boolean traits that shared argument or output handling reads. Decode's CODE is code text, not a path, so it should opt out of whatever the third trait means. Convert should opt into both the third and the fourth. I still need to check the struct definition and its defaults: whether the new fields default to values that leave code's entry, which passes only two fields, behaving as before. A per-command trait fits better than matching command names inside the shared code, because the table is already where each command declares itself.

Edge cases: decode with a CODE that happens to match an existing file name must still be read as code. Decode's "-o -" (standard output) must keep working. Convert must still accept both KPL03 and KPL02 inputs. Tests should cover decode with such a CODE, and convert on each input layout, checking that the written header bytes match the ones stored in the input.